The test command computes the byte total for its progress line with its own private loop over the archive's entries. Another shared totals helper already exists for other commands. This means the same sum lives in two places and can drift. The test command should use the shared totals, so every command reports sizes the same way.

Right now RunTest's file has an anonymous-namespace helper, TotalBytes. It walks parcelkit_entry_count(reader) indices, calls parcelkit_describe on each, and adds entry.size whenever the call returns PARCELKIT_OK. The shared ArchiveTotals does the same kind of sum, but it takes an ArchiveReader* and goes through GetEntry. That signature is why the test command could not use it. I'm moving ArchiveTotals onto parcelkit_reader*, doing the same describe-and-sum with the count stored in entries. Its header then has to include parcelkit_api.h. Once that is done, TotalBytes is a duplicate and can go. RunTest includes reading.h and passes ArchiveTotals(reader).bytes to meter.Expect.

The behaviour has to stay the same: entries that fail to describe are still skipped, not counted as zero-size errors. Every other caller of ArchiveTotals still passes an ArchiveReader*, so each one needs a look and may need converting. A test should pin down that the byte total for an archive matches the sum of its entry sizes, and that an archive with no entries gives zero entries and zero bytes.